The command-line tests repeat the same checks and carry leftovers. In the dupes test, the result of the trash move is checked field by field: the moved paths, an empty failure list, and the message text. Other move tests probably repeat the same pattern. Unused POSIX includes are still present. The tests should be shorter and more uniform while checking exactly the same things.

Right now the dupes CLI test runs "--json dupes --min 500K --move-to-trash --yes" and then asserts three things on the result. The "moved" array must equal copy, copy2 and small2 in that order. "failed" must be empty. "message" must read 已将 3 个重复文件移到废纸篓. Other move tests probably assert the same trio, so the shared helper, expectMoved, makes sense to use here. It takes the run, the expected moved array and the expected message. I still need to check that expectMoved exists in the test support code and asserts the empty "failed" list, so nothing is checked more loosely than before. The large-files test also drops its local file-size helper in favour of TreeBuilder::allocatedBytes, so the fixtures are probably being consolidated as well.

The fcntl.h and sys/stat.h includes look unused in this file. No open or stat calls appear in what I'm touching, so I can drop them, but only after checking that nothing else in the file still needs them. The checks that follow the move stay as they are: keep and small1 still exist, the moved files are gone, and history records "dupes". The test's behaviour must not change. It should still pin down the exact order of the moved paths and the exact message text.